The JACK MIDI capture helper that the tests use records only the MIDI arriving on its inputs. Zumbal is gaining the ability to lead the JACK transport: it starts and stops it, holds the start through its count-in, and publishes bar, beat and tick as timebase master. Nothing can check that from the outside yet. The capture client should also record what the transport reports at each process cycle, meaning rolling or stopped and the full position, stamped on the server's frame count. Tests can then check Zumbal's transport lead against the notes and clock it sends.

Today the capture client opens a JACK client, registers MIDI inputs, and in its process callback copies each event into m_events. That buffer is allocated up front with the given capacity. It publishes the count through m_used with a release store so that events() can read a stable prefix while capture runs. The process callback already works out a server-side frame for the cycle's start as start plus m_shift, and the events are placed on that count too. What is missing is any view of the transport. With Zumbal acting as conditional timebase master, calling jack_transport_locate, start and stop, and answering sync callbacks, a test needs to see the transport state and the jack_position_t that other clients see, cycle by cycle.

I'll mirror the existing pattern rather than invent a new one. A second preallocated vector of per-cycle records gets its own atomic counter, and cycles() copies out the published prefix the same way events() does. Each cycle, the process thread fills the next slot with the server frame and the result of jack_transport_query, then stores the new count with release. When the buffer is full, it just stops recording. This keeps the process thread free of allocation, which matters because the engine tests now assert that the audio thread neither allocates nor frees. It also keeps the reader lock-free. Reusing the events' capacity for the cycle buffer is a simplification. It is probably ample, but a long capture at a small period could run out of slots, and tests should size it knowingly. I need jack/transport.h for the query and the state enum.

A test built on this should pin down a few things. The state goes from stopped to rolling at the frame Zumbal starts, after the count-in it holds with readyToRoll. The position's bar and beat line up with the notes captured on the same server frames. Stop shows up promptly, and the capture never reports more cycles than its capacity.